Under a dark desktop theme such as Breeze Dark or Adwaita-dark, the fixed red and green status colours on labels read poorly, like the internet indicator in the connection window or warnings elsewhere. Every warning and OK text should stay legible against the window, whatever palette is active.

In TfrmiNetConnection::refresh the internet label gets an inline stylesheet, green (#1b7f2a) when reachable and red (#b3261e) when not. Other forms hardcode a different red, #b00000, in bold. These colours are chosen for a light window. On a dark palette they lose contrast, and each form picks its own shade. I want one shared place that decides the alert and OK colours from the active palette. The form then only says which kind of label this is, through MarkAsAlert and MarkAsOk from the Style header. So refresh calls one or the other depending on internet, and I include Style.h. The label is re-marked on every refresh. Marking it OK after alert must fully replace the old state, not stack on top of it.

The other forms with the hardcoded #b00000 switch to MarkAsAlert the same way. There are probably more literal colours I still need to find. A test should switch between the standard light palette and a dark one. For each, it checks that AlertColor and OkColor keep a contrast ratio of at least 4.5 against the window, and that the stylesheet keeps no fixed light background. It should also check that a marked label actually shows the colour of the palette in force.